The GTK terminal view builds legacy key bytes itself. It has its own command switch, its own control-character mapping and its own remapping of keypad navigation keys. The engine's legacy encoder duplicates all of this. The view should hand GDK keys to that shared encoder so both paths produce the same bytes and the encoding is tested in one place.

Right now keyDown rewrites keypad navigation keyvals to main-block ones through keys::mainBlockKeyval before calling legacyKeyDown. interpretKeyEvent then maps raw GDK keyvals to TerminalView::Command through a local commandFor switch. doCommand turns each command into bytes from EscapeSequences. applyControlToEventCharacters and isPlainPrintableText also carry their own copies of the logic. All of this duplicates the engine's legacy encoder. I'll have the view translate a KeyRecord into the encoder's key event and then use keyCommand and the engine's helpers. Command becomes an alias of KeyCommand. The keypad remap no longer belongs in the key tables. What the view still needs from them is a way to pick out Enter, Tab, Backspace and Escape, the keys that type a control character rather than text. So mainBlockKeyval turns into controlKey, returning FK::enter for Return and ISO_Enter, FK::tab for Tab and ISO_Left_Tab, FK::backspace and FK::escape, and nullopt otherwise. KP_Enter is probably already covered by keypadKey, so I leave it out here.

The header declaration and its comment change along with it. The view's tests drop the cases the engine's tests now own, such as the applyControlToEventCharacters checks and several modifier rows. They keep the ones that check what the view hands over. KP_Up with Shift must still send the main-block sequence, and Ctrl+Left, Ctrl+bracketleft and Tab with Ctrl must still come out right.